The slideshow window's picture buttons do not act like ordinary buttons. Clicking Start Show, Resume, Select All, Dir List or Tools while the interval box holds a refused value (above 30) skips the box's check, so a show can start on a bad interval. With a button focused, Enter does nothing; only Space presses it. The wanted behaviour: clicking any of these buttons checks the interval box first, and a refused value drops the click and returns the focus to the box. Enter and Space press a focused button. A number in the box too large even for a double is read sensibly.

The interval box is checked when it loses the focus: Tab or Enter moves on, and a value like 45 brings up "Max interval is 30 only" and puts the focus back in the box. The picture buttons are QToolButtons, and a QToolButton by default takes the focus only from Tab, not from a click. So clicking Start Show while the box holds 45 never takes the focus from the box. The check never runs, and the button's handler runs on the refused text. Separately, a tool button reacts only to Space, so a user who tabs to Start Show and presses Enter gets nothing.

Rather than having every button handler re-validate the box, I want a click to behave like Tab. Each picture button gets a strong focus policy, so pressing the mouse on it moves the focus and triggers the same leave-the-box check. That keeps one validation path. For Enter I'll install one shared event filter on the picture buttons. On a KeyPress of Return or Enter that is not an auto-repeat, it clicks the button and eats the event. Swapping to QPushButton for its default-button behaviour would change the look and the Enter semantics of the whole dialog, so a filter is the smaller step. The filter acts on the press only, which matters for the box: the first Enter in the box moves the focus to cmdStart, and the key release then arrives at the button. That release must not count as a press, so the user needs a second Enter to start the show.

How the refused click actually gets dropped still needs a look. Probably the focus handoff, with the message and the focus going back to the box, happens during the mouse press, so the button never completes a click. The tests should pin that down through the button's clicked signal rather than assume it. The same work covers the interval parsing edge: "1e400" overflows a double, and converting that to qint64 is probably undefined today. It should count as over the limit with a period of about 9e18. "-1e400" should behave like other negatives: not over the limit, and a period of about -9e18.

In this test file I need to add parse rows for both overflow cases. I'll extend the keyboard test: after "2" and Enter the focus lands on cmdStart with Timer1 still off; a second Enter starts the show with interval 2000, lblFileName showing the first picked path, and no new message. A data-driven test over cmdStart, cmdResume, cmdSelectAll, cmdDirList and cmdTools then covers the click case. It types 45 and clicks, expecting one message with the exact text, the focus back in Text1, a clicked count of zero, Timer1 off and an empty file name. It then types 3 and clicks again, expecting one click and no second complaint. Tools asks its own question, so its message count becomes two. The fake's answers are Ok then No, so Tools writes nothing. I need QSignalSpy for this.

Elsewhere I'll check that the window opens with the focus on Start, and that every picture button, including Help, Minimise and Close, takes Return, Enter and Space. Alongside this, labels and message boxes that show file names should render plain text, so a name like "<b>x.jpg" reads as spelt.